The linear entity tagger looks at each sentence on its own, so it is inconsistent across a document. If it recognises "SOSO" as a person in one sentence, it can still miss "Soso" or "Kowalskiego" a few sentences later, because nothing it found elsewhere counts as evidence. We want an optional second pass over a whole document that uses what the first pass found in the other texts when it labels each word. Offsets must stay per text. Model files must carry this pass reliably and report damage clearly. Single-pass models must still be readable by older programs.

Today, tagging one text means extracting hashed feature rows, scoring them against one int16 weight table, and running viterbi with the learned transitions. The analysis never sees a neighbouring sentence. In the tests, the tiny model tags "SOSO" as a person. It cannot then tag "Soso" in the next text, because no feature reflects that the same word was a person elsewhere. The cure is a second stage that reruns scoring with extra, document-level rows. These rows summarise the first pass's tags for other occurrences of the same form, or of the same crude stem, bucketed by count.

The code already points to one approach: feed those counts in as more hashed rows, and give the second pass its own weights and transitions. For scoring, the first-pass rows are folded into the narrower table by shifting off the extra hash bits, then the document rows are added. That way the second pass can be narrower than the first, but never wider. A wider table would mean a negative shift, so the parser has to reject it. The second pass keeps its own scale, groups mask and hash_bits in the stage, and `analyse` on one text treats that text as a document of its own.

Several edge cases need to be defined. A word's own first-pass tag must not count as evidence from elsewhere, or the second pass just echoes the first. The same-form group must not match "Kowalskiego" against "Kowalski", while the stem group should. Two other sightings have to give different rows from one. An empty document returns an empty result, and when nothing in a document is tagged, nothing gets lent.

For the file format, a single-pass model has to keep writing MODEL_VERSION with the linear kind, so existing readers still load it. A model with a document pass gets a newer version and kind, and its payload is the linear payload with the document tables appended. The parser must reject several things: a truncated or missing document section, trailing bytes, a wider table, a newer-layout payload under the older version header (it fails on the word list), and a kind that doesn't match its version. Each rejection should give a readable reason, and parse_any_model should return null in these cases too. The test helpers wrap_stored and wrap need version and kind parameters so these files can be forged.

Elsewhere, the trainer needs options for the document groups, the document bits and the number of held-out folds. The folds let the training documents get realistic first-pass tags. The medium preset switches the pass on. When a linear model serves as a neural companion, its document pass should be dropped, since only first-pass scores are mixed in. The companion weight search can also try larger factors.

The tests should build a tiny document model in which the first pass alone finds only "SOSO". Then, both in memory and after a serialize/parse round trip, "Soso" should be found at offset 6 in either document order, but not when it stands alone or next to an unrelated text. Feature tests should check the stem-versus-form behaviour, that a word's own tag is excluded, and that counts matter. The file tests should check the round-trip equality of every document table, the old version number for single-pass models, the damage cases, and that truncating the file at every step of 7 bytes fails without a crash.